On Windows, seeking while the song is paused should leave it silent until it is resumed. Today, under Wine, a seek made during a pause plays a burst of audio from the new position even though the device was told to pause. The song should stay silent until resumed, then carry on from the seek point.

Separately, there is no way to check what the sound device has actually played against what the game believes. I want the Windows sound backend to report how far the device has played and how far decoding has got, so this kind of drift can be seen and tested.

Right now `SeekSong` records the seek, calls `EmptyDevice` (which runs `waveOutReset` and then `waveOutPause` again if the record is paused), seeks the Vorbis stream and calls `FillFreeBuffers`. That last call queues freshly decoded buffers whether or not the song is paused. The code relies on the device holding them because `waveOutPause` was issued. Wine's device plays the first queued buffer anyway, which is the burst we hear. Adding another pause call would not help, because the pause is already issued before the buffers are queued. The dependable fix is to queue nothing while paused. So `FillFreeBuffers` returns at once when `record.Paused()` is true. `ResumeSong` then has to call it after `waveOutRestart` and `record.Resume`, or a song seeked while paused would resume into an empty device and stay silent. The loop still checks `feeding`, so resuming a song that was stopped or ran past its end queues nothing. Any callback path that refills through `FillFreeBuffers` while paused also does nothing, and resume picks that up too.

I should check that `record.Start` in `PlaySong` leaves the record unpaused. Otherwise starting a song after a pause would now queue nothing. I expect it does, but it needs a look.

For the report, `waveOutGetPosition` counts from the last `waveOutReset`, not from the song's start. So `EmptyDevice` takes the song position the device is being emptied at and stores it. `PlaySong` and `StopSong` pass 0, and `SeekSong` passes the seek target. The played position is that stored offset plus the device's sample count converted to milliseconds at `rate`. Some devices answer in bytes rather than samples even when asked for `TIME_SAMPLES`. In that case I divide `cb` by `channels * 2`, since the buffers hold 16-bit samples. The decoded position comes from `stb_vorbis_get_sample_offset`, and a negative result means unknown, reported as -1. When there is no audible device the report says so, with -1 for both positions. The report takes the lock, like the other entry points. Its struct and declaration go in a new Windows-only sound header, which this file includes.

A test should pause a playing song, seek, and wait. The played position should not move past the seek point, and the decoded position should sit at the seek target because nothing is decoded while paused. After resume, both should advance from the seek point. A plain play-then-seek case without a pause should show the played position starting from the seek target rather than from zero.